The settings dialog damages the filter list in ext.ini. If a line in that file is not valid UTF-8, for example a pattern saved in a legacy 8-bit encoding, the dialog shows it with replacement characters. Pressing Ok then writes those replacement characters back, so the original bytes are lost even though the user never touched that entry. Lines the user did not edit should be saved byte for byte exactly as they were read.

Right now FormCreate turns every line from LoadLines(ExtIniName) into a QString with fromStdString. That conversion decodes the bytes as UTF-8 and swaps invalid sequences for U+FFFD. Save later rebuilds each line from item->text().toStdString(), which produces the replacement characters in UTF-8. A byte such as \xE4 therefore comes back as different bytes. The problem is the lossy round trip through QString, not the display itself. I can live with the list showing replacement characters. What I need is for Save to be able to get the original bytes back.

I could guess an encoding or use Latin-1 throughout, but that would change how valid UTF-8 lines look and how typed text is saved. The simpler fix is to keep the raw line as a QByteArray in a user data role on each item when it is loaded. Save then writes those bytes if they are there and falls back to the text otherwise. Items added through the Add button probably never get that role set, so they keep being saved from their text as before. I still need to check whether any other path edits an item's text in place, because a stored copy of the bytes would then win over the edit. The test should load a file that mixes a non-UTF-8 line with a normal one, confirm both show up, press Ok, and check that ext.ini comes back identical, CRLF endings included.